On the design surface, the mouse side buttons (Back and Forward) should have no effect. Clicking one on an object should not select it. Dragging with one held should not move the object or draw a rubber-band selection. No selection-changed notification should fire. The left button must still work normally afterwards. Stray thumb-button presses should never change a page design.

The selection fixture already covers hover cursors and normal left-button selection, but nothing checks what happens when a mouse event carries Qt::BackButton or Qt::ForwardButton. The surface's press and move handling probably treats any non-right button as a primary press. If so, a side-button press on an object selects it, and dragging with that button held moves the object or starts a rubber band. A press that is never answered by the matching release could also leave the surface holding the mouse, so later clicks would fail. I want side-button presses, moves and releases ignored at the point where the surface decides what a press means. I would not scatter checks through the drag code. That way, no selection, drag or capture state is ever begun.

The test loops over both side buttons. For each, it clicks and drags from the centre of an object, then drags a rubber band from the empty point (5, 5) to (200, 200). After the object drag it checks that SelectMode stays smNone and BoundsRect is unchanged, and after the rubber band it checks that SelectMode stays smNone. At the end it checks that selectionChanges is still 0 and that an ordinary Mouse::Click selects the object.